Town building copies each block's outline into a vector owned by the block itself. The store now keeps all outline points in one shared pool, the way the loader and the other block builder already fill it. The town builder should place its blocks into that same pool, with the same ids and the same map bounds as before, so that every way of filling a store agrees.

Today PlaceBlocks builds a CmBlock for each ring. It pushes the shifted float points into block.m_points while checking each coordinate against kMaxCoordinate. It then sets the type and an id of one past the current block count, widens m_rcBlocks by the block's bounds, and pushes the block. Blocks no longer own their points. MapStore::AddBlock appends the outline to m_blockPoints, assigns the id in the same way, widens m_rcBlocks, and returns the new block. So the builder should hand it the outline and keep the id that comes back for zoneBlocks. It should not repeat that logic here. Doing it in both places would let ids and bounds drift apart.

I'll collect the points in one reusable vector declared outside the loop and cleared for each ring, which avoids an allocation per block. A ring that does not fit still counts as outside and is skipped before anything reaches the store, so the pool never holds orphaned points. Ids stay sequential among the kept blocks only, as now. A test should check that an out-of-range ring leaves no points behind, and that zone ids match the stored blocks.